The GOST cipher modes (gamma with feedback, counter gamma, ECB/CBC, MAC) and the hash start working without first confirming that the primitive behaves correctly. Each mode's initialisation should refuse to proceed, and fail cleanly, when its known-answer self-check does not pass. The MAC and hash should also be rechecked before their final output is released.

Today fb_init in the feedback-gamma file only validates its arguments, then loads the IV into N1 and N2 and sets up the key. Nothing confirms that the underlying transform is producing correct output before the context is used. The other modes share this gap, so the fix belongs in each mode's init. There a self-check can block setup before any key material or IV is loaded into the context. I am not putting one shared check in GOSTE_set_key, because each mode needs its own known-answer test of its own path: feedback gamma, counter gamma, ss, MAC, hash.

For this file I include the self-test header and call GOSTE_gamma_fb_check(ctx) right after the argument validation. If it fails, the function returns 0 before touching N1 and N2. I assume the check records its own error, though that still needs a look. A test should force the check to fail and confirm that init returns 0 and the context is not keyed.